The entity factory cannot yet hand out the request-related entities. Today, asking it for the request entity, or for its analyses, sampling points or parameters, goes through `indisponivel` and yields no usable entity, while the proposal and other entities already work. Any screen or operation that works on requests is blocked until then. The factory should return a working entity for each of these four accessors. Like the others, it should reuse the same instance on later calls within that factory.

Right now the four accessors `Solicitacao`, `SolicitacaoAnalise`, `SolicitacaoPontoColeta` and `SolicitacaoParametros` only call `indisponivel` with the entity's name. They never return an entity, so any caller that goes through the factory for request data hits that path. The entity classes for these four now exist as `TModelEntidadeSolicitacao`, `TModelEntidadeSolicitacaoAnalise`, `TModelEntidadeSolicitacaoParametros` and `TModelEntidadeSolicitacaoPontoColeta`. Only the wiring in the factory is missing.

I'll follow the lazy-caching pattern the other accessors probably use. Each accessor checks a member `IModelEntidade::Ptr`, creates the entity with `New()` on first use, and returns the cached pointer. That means four new members in the factory's header, `FSolicitacao`, `FSolicitacaoAnalise`, `FSolicitacaoPontoColeta` and `FSolicitacaoParametros`, placed next to the proposal ones. It also means includes for the four entity headers. Building a fresh entity on every call would break the one-instance-per-factory behaviour callers likely rely on, so caching stays. I should check the order of the includes and members, and make sure each `New()` is matched to the right member. `PontoColeta` and `Parametros` sit in a different order in the includes than in the accessor list, which makes a mix-up easy.

A test should check three things. Each of the four accessors returns a non-null entity. Calling the same accessor twice returns the same pointer. No two accessors share an instance. Whether any caller still expects the unavailable path is worth a quick search.